Writing a plain row, where a short ASCII cell is translated by the font library, costs more than it should. The library writes its font string into one buffer. The output then grows by resize, which first zero-fills the new bytes, and the font string is copied a second time into place. The check that a font string can go out as it is also stops on every sixteen-byte block. On large files this work adds up. Plain rows should be produced with less copying and clearing, and the output must stay byte for byte what it is today.

Today `PlainRow` calls `TranslateShort`, which copies the cell into `short_value_` and has `BC_FontTranslate` write into `short_out_`. That buffer is sized `kShort * 8 + 8192` on first use. If `WrittenAsItIs` accepts the result, the row resizes `out_.Text()` by the record, the delimiter, the font string and the line end. It then memcpys all four in. So each translated byte is written by the library and copied again, and the resize clears the whole stretch before anything lands in it.

My plan is to let the library write straight into the row being built. `TranslateShort` gets an optional destination, `into`, and a named size, `kShortOut`. When `into` is given, the font string goes there, and the capacity passed to the library is `kShortOut` either way. `Run` keeps a scratch vector, `row_scratch_`, of `kShortOut + 8192` bytes. I point the destination at offset `lead`, which is the record length plus one for the delimiter. After a successful translation I copy the record in front of the font string, set the delimiter at `lead - 1`, add the line end after it, and append the whole span to the output once. The font bytes are then copied only by that one append, and the output is never zero-filled. I prefer a reusable scratch to reserving space in the output string, because `std::string` offers no way to grow without clearing in the standard I can rely on.

The scratch has a fixed size, so I only use it when `lead + kShortOut + 2` fits. The 2 leaves room for the line end, which I take to be at most two bytes. That is worth confirming against `LineEndText`. A longer record passes a null destination, `TranslateShort` falls back to `short_out_`, and the old resize-and-copy path runs. I move that path into a small `PutRow` helper so it stays the same. When the font string needs quoting or conversion, the result may sit in the scratch. `WriteFont` appends it to the output string, which is a separate buffer, so that path stays correct. A refusal from the library still returns false before anything is written.

For the SSE2 branch of `WrittenAsItIs`, I want to keep a running care mask across the blocks, including the overlapping last one, and test it once at the end. I also replace the separate CR and LF compares with a single signed less-than-space compare. With signed bytes, anything above 127 also counts as below a space, so one compare covers high bytes, CR and LF. It also flags tabs and other control characters, which class 0 would let through. That is harmless: such a string only goes the longer way through `WriteFont`, which writes the same bytes because those characters are class 0 there. The comment must say so, since the SSE2 and scalar branches no longer decide the same set exactly, only the same output.

Nothing outside this file should need to change for the translator part. Other callers of `TranslateShort` use the default argument and keep their old behaviour. I should check that nothing else relies on `short_out_` holding the latest result after a plain row, because in-place rows no longer put it there.

Tests should show that output is byte-identical across the cases that matter. One case is records short enough for the scratch and records too long for it, near the `lead + kShortOut + 2` boundary. Another is each line end, and a last row without one if the reader allows that. The font strings should include ones needing quotes, ones with the delimiter, ones with bytes above 127, and ones with a tab or another control character. They should be both shorter and longer than sixteen bytes, and exactly sixteen. A row refused by the library must still go through `Translate` and report its reason.